Keyboard users cannot reach the menus with Alt and a letter, and tool tips do not say which key triggers a button. Menus need accelerators in English and German, and tool tips should name their key, like Del or Entf, in the active language.

Today the startup test expects the plain titles "File" and "Datei" and a Del tool tip without any key. That matches ApplyLanguage, which sets texts with no accelerator and never mentions shortcuts. The form now gets "&" marks, and each letter is used only once per menu in each language. Tool tips will also get the key name appended in parentheses. The test has to follow both. Here it checks the File menu title and the SpeedButtonDel tool tip, "Remove selected image (Del)" or "Ausgewähltes Bild entfernen (Entf)".

The tricky part is the key name. "Entf" is Qt's German name for Delete, so Qt's own translations must follow the workspace language. They also have to be installed before the tool tips are built, otherwise a German form would say "Del". I keep this test looping over both languages, with and without a settings file, because it pins that ordering.